Several file-handling functions still return bare integers such as -1 when a file cannot be created, read or removed. These values should use the library's published error codes, so that callers and readers can tell what a failure means without looking up what each magic number stands for.

In this file, DeleteImageFiles returns -1 for two cases: a null imagePath, and a path whose companion ".txt" name cannot be built by ReplaceExtension. Otherwise it removes the image and its companion and returns the OR of the two std::remove results. The -1 is really the "file" failure from the public enum. LUMORA_E_NO_FILENAME also equals -1, but its comment describes a missing image number or a file that cannot be created. A path that cannot be turned into a companion name is a plain file failure, so I am adding a LUMORA_E_FILE code with value -1 and returning that. This file needs to include lumora/lumora.h.

I am not using LUMORA_E_NOT_FOUND, even though its comment says "file not deletable". It is -2, so using it would change the value callers already get back. The final return stays as it is. It ORs the std::remove results, so it does not map onto an enum name anyway. A test should check that a null path still returns -1, and that it equals LUMORA_E_FILE. The same check applies to an overlong path that ReplaceExtension rejects.